The end-to-end tests cannot drive the real installer. Its test builds have their download hosts built in on fixed local ports. The test nginx server only ever listens on one free port it picks itself, and it cannot be told to answer every request with an error status. The tests need a server that listens on those fixed ports and can also fail every request on purpose.

Today NginxServer::tryStart picks a free port with freePort(), writes one listen line for it, and waits until that port accepts. The constructor tries up to five times, because a free port can be taken before nginx binds it. To serve an installer whose hosts are compiled in, I want the options to carry a list of ports, with the first one being port(), and to keep the free-port path when the list is empty. I also want an answerStatus that adds a catch-all location returning that status.

With fixed ports, a retry loop makes no sense. I check each port up front and throw if something already accepts on it, since otherwise that program could answer in nginx's place. I try to start only once. Readiness has to wait until all the ports accept, not just the first. TestDistribution will pass these options through, along with its new ones. A test should check that two fixed ports both serve, and that a port already in use gives a clear error.